The sources do not follow one consistent layout. Include blocks are not in alphabetical order, so "report/ReportLayout.h" sits among the "base/" headers. Short switch cases are spread over several lines. Some calls and expressions are wrapped well before any sensible line width. Other files follow the same conventions in some places and not in others. The wanted outcome is one uniform style across the codebase: sorted includes, compact one-line cases where they fit, and wrapping only at a wider limit. The point is that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In Report.cpp the include block mixes "base/" and "report/" headers out of order. The QDateTime, Bool, Double and default cases in formatValue each take two lines for a single return. The QRegularExpression declarations in title() and pageLayout() are wrapped early, as if the line limit were much narrower than the one the rest of the project seems to use. None of this is a bug. It is drift between what a formatter would produce and what people typed by hand, and other files have the same drift: Connection::fail, Statement::bind, Statement::value, the put/get serialisation switches and the applicant code.

I want a single formatter configuration applied to the whole tree, not a hand edit of just this file. The configuration needs sorted includes within each block, short case labels allowed on one line, and a wider column limit. Hand-fixing only Report.cpp would leave the rest inconsistent and would let the next edit bring the drift back. Apart from reflowing lines, I keep every token as it is. The case bodies, the "Sì"/"No" strings, the default date and datetime formats, the regex patterns with their option flags, and the A4 page layout with its margins all stay exactly the same.

The main risk with sorting includes is a header that silently depends on something an earlier include brought in. Each translation unit needs to compile cleanly after the reorder, and "report/Report.h" must stay first so it keeps proving it is self-contained. Case bodies that do more than one simple statement, such as the date case with its null check, should stay multi-line. There is no new behaviour to test. The check is that the build succeeds and the existing report and database tests pass unchanged. A formatting check in CI would then keep the style from drifting again.